The GUI toolkit under the wave generator's forms is missing several everyday features. A picture view ignores the mouse, so a point editor cannot be dragged directly. Menu entries are always selectable, even when the action they run (Undo with nothing to undo, say) makes no sense right now. A form has no way to react to keyboard shortcuts such as Ctrl+Z or an F key that no component claims. The only alert offers a single button, so a three-way question like save, discard or cancel cannot be asked. These are needed for an editor that feels ordinary to use.

Today bitmap_object::handle only draws: on MSG_DRAW it blits its surface 1:1 and ignores the key/button argument. The menu class keeps a caption, a handler and a child per entry and hands Allegro a MENU array, but nothing ever sets D_DISABLED on those items. menu_object::handle only maps Alt+letter to a title before passing everything to d_menu_proc. There is no component that takes stray keys, and alert_box wraps Allegro's one- or two-button alert with only one button exposed.

For the picture, I will give bitmap_object an optional press_handler that gets the pointer position relative to the view. On MSG_CLICK with the left button (c & 1) I call it with gui_mouse_x() - d->x and gui_mouse_y() - d->y. The handler may track the mouse itself until release, so dragging works without extra messages. Afterwards I wait_mouse_release(), so the dialog manager does not see that same release as a fresh event. If there is no handler, the view behaves exactly as before.

For enabling menu items, a per-entry menu_enabled predicate fits the existing function-pointer style better than storing state that callers must remember to refresh. The question is when to ask it. Allegro builds the dropdown from the MENU flags, so update_enabled has to run before any menu opens. The ways in are the pointer reaching the bar, a click, and the Alt+letter path, which arrives as MSG_XCHAR or MSG_KEY. Refreshing on all of them in menu_object::handle is cheap. update_enabled walks entries and allegro_ in step, bounded by both sizes, since items() may not have been built yet. It recurses into children, and it leaves entries without a predicate untouched so their flags are preserved. add_submenu stores a null predicate.

Shortcuts become an invisible shortcut_object that answers MSG_XCHAR, which Allegro sends to every object when no one with focus used the key. Bindings are scancode plus a Ctrl flag. The tricky part is detecting Ctrl: by the time the key is read from the buffer the modifier may already be released. For letters I trust the control character, where ascii equals scan - KEY_A + 1. For keys with no character, such as F keys, I fall back to key_shifts & KB_CTRL_FLAG. A handler's result follows the click_handler convention: 1 adds D_CLOSE, and the key is always reported as D_USED_CHAR. Esc reaches it before the dialog's own close handling. find is public so callers and tests can check lookups without running a dialog. The main form will probably need its own remapping for Ctrl+Shift+Z, since Shift has the same timing problem.

alert_box3 is a thin pass-through to alert3, with three captions and three keys.

Callers have to follow. The header needs the new typedefs and members. The curve forms will set a picture press handler. The main form will register shortcuts and enabled predicates. Tests should pin down find: Ctrl+A's control character matches a ctrl binding and a plain 'a' does not, an F key with and without Ctrl held, and an unbound key returning null. They should also check that update_enabled toggles D_DISABLED both ways, reaches submenu items, and leaves entries without a predicate alone.